With two experiment windows open on the one stimulator board, the window that is only being looked at still offers its own start and record entries in the acquisition actions menu. It can also still change the port. Using any of these would take the board away from the window that is acquiring. What is wanted is a single owner for the board until that owner finishes or closes. While another window holds it, every acquisition action and the port change must be unavailable, and refused even if triggered directly.

Today, in the two-experiments practice test, the idle window B has toolbar buttons 6, 7, 8, 9 and 11 disabled. Its acquisition-menu entries 0 and 3 (start and record) stay enabled and visible, and the test asserts that. The layout computed by fntDistribucion only knows the window's own kind, state, ownership and whether the port is open. It has no notion that some other window already owns the board, so B's entries look like a free board's. I plan to give that function a flag for "another window owns it". When set, it disables every entry under kTituloAccionesAdquisicion, the port-rule buttons, and the port-change entry (index 2) under kTituloHerramientas. I prefer this to hiding only start and record, because stop, pause and the port change would disturb the owner just as much.

Disabling the entries is not enough. A command can still reach the window through menuAccionesAdquisicionOpciones_Click called directly, so the handlers must refuse too. They probably need to check frmAdquisicionActiva against the active window. In the practice test I will assert that entries 0 to 3 and the port-change entry are disabled. Calling the click handlers with 0 and 3 must leave b->iEstadoAdquisicion at 0, a at 1, and frmAdquisicionActiva still a. The principal unit tests that dispatch stop and pause must now set up the window as the owner, with a non-zero state, bPropiedad set and frmAdquisicionActiva pointing at it. Otherwise the new refusal swallows their commands.